Deleting a folder over FTP is slow when the folder holds many files. Each file costs a full round trip of DELE and its reply before the next one goes out, so a large folder takes as long as its file count times the latency. The files of a folder should go to the server in batches without waiting between them, so the time depends on the server rather than on round trips. Behaviour on refusal must not get worse. The error must name exactly the file the server refused, nothing after the batch holding that refusal may be sent, and the folder itself must not be removed.

Today the recursive delete (`zmaz_rekurzivne_po_priecinkoch`) walks each level's listing one entry at a time. It opens subfolders and calls `zmaz_subor` on each file. On FTP that is `zmaz_subor_ftp`, one DELE and one blocking read of its reply. The session already lets one harmless request ride behind another (`vymena_a_vopred`), but that covers two commands, not dozens. The cost is purely latency, because DELE replies come back in the order the requests were sent.

So I'll gather the run of files up to the next folder, in listing order, and hand them to a new optional batch operation. The session sends DELE for them in groups of up to `RAD_PRIKAZOV`. It then reads every reply of a group before writing the next, so later traffic meets its own reply and reply i still answers argument i. I'm using bounded groups rather than writing everything at once. Unbounded pipelining could fill the socket buffers on both sides, and after a refusal it would have already pushed every remaining delete. With groups, the files already sent in that one group are the only loss.

The edge cases are these. A refusal in the middle of a group still has the group's later replies read, but only the first refusal is reported, so later refusals don't shift the blame. A refusal in the last slot of a group must still stop the next group. An argument that can't be sent cuts the list there, and it is reported only if nothing earlier failed. A broken reply stream is returned as the error itself, since the rest of the group's fate is unknown. Backends without a batch operation keep the per-file loop through a default that wraps each failure as "{path}: {text}", like `zmaz_subor_ftp_s_cestou`.

The test should list 40 files, which is more than one group, and cover four cases. In the first, every delete succeeds, and all 40 DELEs plus RMD go out. In the second, f05 and f07 in the first group are refused; the error names f05, and only the first group goes out. In the third, f31 is refused as the group's last entry, and again only the first group goes out. In the fourth, f35 in the second group is refused; all 40 go out, and the error names f35. In every failing case the error starts with the path, carries "Permission denied" and code 550, and no RMD appears. The server refuses "DELE /d" too, since the folder is tried as a file first.